Several command and answer tests reach into the rig's internal bookkeeping (the stored APF offset and level, the stored width code, the polling-paused flag) instead of checking only what goes to the radio and what the host reads back. That ties the tests to implementation details and stands in the way of reworking that state. The tests should pin down only the observable behaviour.

Right now the APF cases in FilterCommands check both the wire traffic and `APFOffset` (0, 250, -250), and the bottom case also checks `APFLevel` is 0. The wire strings already pin the scale mapping: 128 sends CO030025, 0 sends CO030000, and 255 sends CO030050. The lambdas add nothing a user can observe. They only fix the offset arithmetic in place, which I want to be free to change or probably drop. Once the offset check goes, the "APF top" case sends the same CO030050 and CO03 as "APF above the scale", so I remove it rather than keep a duplicate. The centre and bottom cases stay and keep only their command expectations.

The same idea applies elsewhere. In the answers test, `WidthCode` is already covered by the host-visible "Property(49)=144", so its lambda goes. In LevelCommands, AF gain should assert through `Reads("AFLevel(0)=5")`, the way the RF gain cases do, and should no longer check `PollingPaused`. I considered replacing the APF lambdas with a `Reads` assertion too. But I am not sure the offset is something the host reads, so the command strings are the right contract. `CommandRig`'s state dump also has to stop printing `APFOffset`.